The stream parser now recognises more OSC sequences than just the window title: working directory reports, semantic prompt marks, clipboard contents, pointer shape, hyperlink start and end, and the kitty clipboard and drag-and-drop protocols. The recording handler in the test suite only logs the events it already knew about. It has to record every one of these new callbacks as a readable event line, so that parser tests can check exactly what each OSC sequence turned into. Until it does, the test suite does not compile.

The handler interface is getting eight new pure virtual callbacks: reportPwd, semanticPrompt, clipboardContents, mouseShape, startHyperlink, endHyperlink, kittyClipboardProtocol and kittyDndProtocol. The test's recording handler overrides each callback and pushes a formatted string onto `events`, for example `window_title "..."` alongside the esc, csi and dcs formatters. Because the new callbacks are pure virtual, this class will not compile until it overrides all of them. Stub bodies would not be enough either, because the point of the recorder is to let tests assert on what was dispatched.

I keep the existing style: an event name, then arguments, with string payloads passed through escapeBytes and put in double quotes. Some values need care. For semanticPrompt I print the action as an int, followed by the escaped, quoted options_unvalidated string. The clipboard kind is a single byte, so I wrap it in a one-character string and escape it; that shows letters as-is and keeps odd bytes readable. For mouseShape I print the underlying value as an int. The optional parts need a marker that cannot be mistaken for a quoted string. A hyperlink with no id prints `implicit`, since the screen numbers those links itself. A kitty command with no payload prints `none`, which keeps it apart from an empty quoted payload.

Tests should pin a few things down. An OSC 8 with an id and one without must give different lines. An empty OSC 8 URI should end the link. An unknown pointer shape name should produce no event, because the stream only logs a warning. A title that is not valid UTF-8 should still be dropped before it reaches windowTitle.